The history UI tests reach into sibling test folders via relative includes such as "../history/history_fixture.h" and "../uikit/ui_test_kit.h", and they depend on a history-specific window helper, HistoryTestWindow. Even the video editor tests borrow that helper. These shared helpers should live in the common support area and work the same in every test, so tests stop depending on each other's directories.

Today this folder-downloads test includes the history fixture and the UI test kit through parent-relative paths, plus a local history_test_window.h. In init it builds a std::unique_ptr<HistoryTestWindow> at 1000 by 800 and provides the cubit on its window. Other suites do the same, and the render test carries its own shot() routine. That routine pumps events, grabs the window and saves the image when KLIPVANE_SCREENSHOT_DIR is set. Moving these helpers into support/ as history_world.h, ui_test_kit.h and view_harness.h gives every suite one include style and one window harness.

I expose the harness through a factory, ViewHarness::shown(QSize), that returns a unique_ptr. The harness keeps the same window and page members, so CubitProvider::provide(m_window->window.get(), ...) and m_state's parent m_window->page need no change. It also takes over shot(), so the render test can simply forward to it. A rename-only change would leave the screenshot logic duplicated. In this file only the includes, the construction and the member type change; the test bodies stay the same. The build files will probably need their include paths and sources updated, which still needs a look. The existing tests in this file, unchanged, are what pin down that the window harness behaves as it did before.